The GEDCOM import tests and the GEDCOM export corpus tests each repeat the same long teardown that clears the family and every global an import sets. Keep one shared cleanup so the suites cannot drift apart when a new import global appears.

Today GedcomImportTest::TearDown and GedcomExportCorpusTest::Clear each spell out the same sequence. It calls ClearFamily and nulls FamilyList, CurrentPerson and StartPerson. It resets StartPersonMode to 0, frees FileTagTree, and clears OriginatorText, ImportSourceId, ImportSourceProgram and CurrentFamilyFileName. It ends with ClearImportReport and ClearModified. If one copy gains a new reset and the other does not, state from one test leaks into the next and the failures depend on order. The shared gedcomtest helper header already holds common test utilities, such as the language-state guard and DumpFile. An inline ClearImportedFamily belongs there beside them, and both fixtures call it.

The helper body keeps the exact order of the existing copies, so behaviour does not change. The header then needs the includes that declare these globals and functions: FileGlobals, GedcomImport, GedcomReport, ChangeState, Person and TagTree. Nothing new is tested. Both suites must still pass, and tests that run after an import must see an empty family.